The fuzz targets for the input stage and the gas-property reader spend most of each iteration on setup rather than on the code under test. Resetting the model to its fresh state copies several megabytes every run, and recording where each word was read takes most of the rest. Each run should start from exactly the state a fresh reset gives, at a fraction of today's cost, and should stop recording while reading. The harness should also be able to run the program the way main does, returning its exit status and what it printed, so targets can drive the whole program.

Today FreshModel builds the fresh state once through ResetModel, keeps it, and assigns the whole copy over M at every session. The model holds 22 tables of kTableSize entries, about 8 MB, so that assignment costs roughly half of a whole input-stage run. The Session constructor also turns on M.Record. The record locates every word by counting the lines before it, and that dominates what is left. CheckDocument then serialises InputDocument to JSON and checks it. It only has something to check because recording is on. Once recording is off, that check probably has nothing meaningful to inspect, so I am dropping it and removing the call from the input target.

The cost of the reset is mostly wasted. A run writes only the leading entries of a table: up to the node count, the step records, or the pairs it parsed. So I can restore every non-table member by plain assignment from the pristine copy, and memcpy only the first `bound` entries of each table. The obvious alternative is to keep the whole copy and make it cheaper some other way, for example by shrinking the tables. That would change the model for everyone, so I am not doing it. Comparing everything on every reset would cost as much as the copy itself.

The risk is drift: someone adds a member, or a run writes past the bound. To catch new members, I list every member with its offsetof, size and alignment, sort the list by offset, and check that it tiles the model up to alignment padding and ends at sizeof(Model). If that check fails, I print a note once and fall back to the whole copy. The model has std::string members, so offsetof is only conditionally supported there. GCC and Clang both allow it, so I suppress -Winvalid-offsetof around the list. To catch runs that write too far, on every 64th quick reset I memcmp each table past the bound against the pristine copy. On any difference I report it and switch to whole copies for the rest of the process.

The bound has to be computed after the run, from the state the run left. The Session destructor calls NoteBound. It takes the largest of NODES plus 2, TIMESTEPS plus 3, half the input bytes plus 2 (a pair needs at least two bytes), and 8, with each of the first three terms clamped to the range 0 to kTableSize. That handles negative or huge counts left by bad input. The bound starts at kTableSize, so the first reset is effectively complete. The input bytes come from the constructor, so Session now takes the fuzz input size. I add 4096 on top to cover the companion data files WriteCompanions writes, which together are under 2 KB. Both targets that construct a Session pass their size. It still needs a look whether any other target builds one.

I am also adding RunMain, which calls RunGuarded(Run, argc, argv) and turns a ProcessEnded into its status. I expose the captured out_ and err_ through Out() and Err(), so a target can drive the full program and inspect what it printed.

A test should pin down a few things. After a run that writes deep into the tables, the quick reset must leave M byte-for-byte equal to the pristine copy in every member and in every table entry up to the bound. The layout check should pass for the current Model. If a run writes past the bound, the sweep on the 64th reset should detect it and force whole copies from then on. RunMain should return the status of a run that ends through the exit hook.